Sending a multi-package upload is slower than it needs to be. Each package's items are prepared only once the previous package has finished uploading, so the network sits idle while files are processed and the CPU sits idle while bytes go out. Preparation of the next package should overlap with sending the current one, with memory held to at most two packages. Progress events must still arrive in the same order. Aborting, ending a session or destroying the manager must not leave work running against a session that is gone.

Right now SendNextUploadBlock walks the package's items one by one. It calls AddItemForUpload for each, which prepares the item and adds it to the uploader. Only after that does it set kUploading and call uploader->Upload. The next package's preparation begins only after this one completes, so preparing and sending never overlap. I want to start preparing the following package, the one at first_item_ + count, as soon as the current one goes on the wire. Then, when its turn comes, SendNextUploadBlock takes those prepared items and hands each one to AddItemForUpload through a new pointer parameter, null when nothing was prepared ahead.

I am limiting this to one lookahead (an optional holding a std::future plus the first item index it covers). Preparing the whole queue ahead would be simpler but would hold every package in memory. The background preparation reports no progress through its own host and only checks for abort: a stop flag, or the usual abort. The package's progress is still reported during its own SendNextUploadBlock pass, so the event order stays the same. If preparation fails or is stopped, the future yields nothing and the session prepares the items inline, hitting the same failure it would have hit before. I also drop the result if its count doesn't match. The thread holds shared_ptrs to the items so they survive if the control goes away. DropLookahead sets the stop flag and waits. It has to run in EndSession and in the destructor, because the thread uses the session.

A test should hold the server back until the next package's preparation has had a chance to run, and confirm both packages arrive intact. The CuttingProxy's new hold hook supports this. Tests should also cover aborting mid-upload and failures during preparation ahead.